Loading a song whose machines are missing floods the log with one level-66 report per missing machine. Such a song should give a single summary naming the first few machines and the total. Callers also cannot tell whether a file was read at all: fromFile returns nothing. Unreadable files such as pipes or devices should be refused, and files that end early should be reported.

Today fromFile returns void. It checks for a directory or a missing file, reports at level 66, and otherwise dispatches on the file's extension or name. Each machine that fails to load is reported on its own. A file of three hundred missing machines therefore produces three hundred messages, and callers cannot tell a failed read from a successful one. I'll add an optional vector of names to the song. It is engaged only while fromFile runs, so the machine-loading path can append to it during a file load and still report at once outside one. After reading, reportMissingMachines moves the list out and resets it. It emits a single message with the count and the first five names, plus "and N more" when there are more. An optional fits better than a bare vector because it separates "collecting" from "not loading a file".

fromFile now returns bool. It is false for a directory, a missing or non-regular file, an unknown extension, or a reader that threw. The summary is emitted even when a reader throws, because what was read stays. Before opening, a stat/open check refuses pipes and devices, which would never end. I'm also adding a shared reportEndsEarly so the BMX and Vantle readers word truncation the same way. The machine-adding code that feeds missingMachines still needs a look. Tests should pin down the exact summary for 1, 5 and 300 missing machines. They should also check that missingMachines is reset after the load, and that a direct Add outside a load still reports immediately.